This file keeps its own lowercase helper, although the project now has a shared ASCII lowercasing helper in the upload-list text utilities. It also strips the user part from a URL's authority twice, once in UrlHost and once in SkinCachePath, with two copies of the same substring-and-erase logic. Please remove the duplication so that lowercasing comes from the shared place and the authority is extracted in one spot. Host checks, skin domain handling and cache paths must behave exactly as before, because they decide which skin URLs get cached where.

Right now the anonymous namespace defines a ToLower that shifts only the characters 'A' to 'Z'. It is used for SkinDomain, inside UrlHost, and in SkinCachePath for both the URL and the domain. UrlHost finds "://", takes the text from there up to the first of "/?#" or the end of the string, drops everything through the last '@', and then cuts at the first ':'. SkinCachePath repeats the substring and '@' stripping, but it has already required that a '/' be found, so its end position is never npos. The two copies differ only in that npos handling.

For lowercasing, I'll include the text utilities header and pull in uploadlist::ToLowerAscii with a using-declaration, so the call sites stay short. The local name says ASCII, so it probably maps only A–Z like the old helper. I still need to check its signature and behavior to be sure nothing changes for bytes outside ASCII, because the domain comparison depends on it. A separate copy of the same loop invites drift, which is why I'm removing ours.

For the authority, I'll add a small helper that takes the URL, a start and an end, where npos means the rest of the string. It returns the substring with the part through the last '@' erased. It keeps the existing ternary so UrlHost's no-path case works unchanged. SkinCachePath passes a real end, so the ternary does nothing there. Port handling stays with the callers: UrlHost cuts at the colon, and SkinCachePath extracts the port itself. So the helper should not touch ':'. I considered having SkinCachePath call UrlHost for the authority, but UrlHost throws away the port, which the cache path needs. That rules it out.

Edge cases to keep: userinfo containing '@' (rfind keeps the last one), an authority that ends the string with no path, and query or fragment right after the host. In SkinCachePath, a URL whose first delimiter is '?' or '#' still returns empty before the helper runs. A test should cover UrlHost with user:pass@host:port and no path, mixed-case hosts, and SkinCachePath with userinfo and a port, expecting the same cache path as before. On the test side, the upload tests already repeat the ControlType/Server/UseCheck setup and can share a fixture helper wrapped in ASSERT_NO_FATAL_FAILURE. That is separate from this file.